When `apply` stops partway through its firmware step, it reports the stop differently from a plain `update`. The job's note and the board's current state are printed raw. Text the board sent can therefore break across lines or carry unprintable characters, and the wording drifts from `update`'s. Both commands should explain a firmware stop the same way: the problems, a one-line note, where the job stopped, the exit code and what the board runs now.

Today `update` prints each problem with `Console::err` and passes `result.note` through `PrintableText::oneLine`. It then takes the code from `updateExit` and writes a "stopped at" note with the step name, the code and a one-lined `boardNow`. `apply` copies most of this by hand but prints `result.note` and `result.boardNow` as they are. That is exactly the text that may quote the board. I want one static helper in the command class that does the reporting and returns the exit code, with a `what` string for the only part that differs ("update" against "apply's firmware update"). Both callers then use it. In `update` the helper's "stopped" note fires only when `!result.ok()`, as before, so a successful run still prints just problems and note. `update` keeps its own failure block for the failure fields.

`apply` also spells out, inline, which steps mean the board has changed. I'd rather move that onto `UpdateResult` as `changedBoard()`, keeping the same set: switched, or the step is Copy, Flash, StartMainFirmware or ReadVersion. In `apply`, the insert of `firmware` into `report` moves into the failure branch before `finish`. I still need to check that the success path records it somewhere else. Tests should pin the stop message for both commands, with a note and `boardNow` containing newlines coming out on one line, and the exit codes left unchanged.